The image-manager tests point the thumbnail cache at a temporary folder by setting process environment variables such as XDG_CACHE_HOME. That global state is fragile and leaks across tests. Each test should instead hand its own cache folder to the code under test explicitly.

Right now PHImageManagerTest's SetUp calls temp.setEnv to set XDG_CACHE_HOME to the TempFolder path, so sized requests write thumbnails into that temporary cache. The other photo tests do the same. ThumbnailRequestTest also sets HOME and XDG_PICTURES_DIR, and RecentImageCacheTest sets the cache variable inline. That works only because the thumbnail code reads the environment. Environment variables are process-wide, so the tests stay coupled to how XDG lookup works.

Since AppContainer exists with Folders and makeCurrent, I give the fixture a shared_ptr<AppContainer> whose cache folder is temp.path(), and make it current in SetUp. The member is declared after temp, so the path is already valid when the container is built. TearDown still waits for thumbnail writes before the folder goes away. The real cache resolution probably needs to go through the current container, and I still need to check that. The sibling tests switch over the same way. A test should show that thumbnails land under the container's cache folder.